Signing in with a device code sometimes ends in a failure even though the sign-in succeeded. Two token exchanges for the same code can race. If the refusal of the now-spent code arrives before the answer carrying the token, the user sees an error. A success should stand whenever either exchange brings the token.

Right now `Backend::exchange` acts on each answer as it comes. An answer for a stale code is dropped, because `m_deviceCode != deviceCode`. A transport failure, or an error code other than `authorization_pending`, calls `setLoginState(LoginState::failed(...))` at once unless `quiet` is set. A polling exchange and a callback exchange can run for the same code, and their answers can arrive in either order. So a refusal can land first and set the failed state while the token is still on its way. I want to keep the refusal back instead: count the exchanges in flight and store the pending failure together with its device code. Only when the count drops to zero do I report it, and only if `m_deviceCode` still matches.

A token answer clears any held failure. Stale answers still have to go through the settling step, so the count and the held failure resolve correctly. A test should fire two exchanges, answer the refusal first and then the token, and check that the final state is signed in. It should also check that a lone refusal still reports failure.